Several C++ sources, including the relay implementation, its tests, a supervisor benchmark and the node pairing tests, do not match the project's formatting style. Some lines run past the column limit, some short function bodies are split over several lines when they fit on one, and one file ends with a stray blank line. This makes diffs noisy and would trip any formatting check. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, so later changes show only real edits.

The relay code works. The only problem is layout. In the relay file, the `make_tls_context` call wraps where it does not need to, and the `HubConnection<TlsWs>` construction wraps at a different point than the formatter chooses. `RelayHandle::status()` takes three lines for a one-line return. The `RelayLinkStatus first{...}` initializer packs two designated fields onto the first line. The `if (... std::get_if<Paired> ...)` statement with its body runs too long for one line. There is also a trailing empty line after the namespace close. The test and benchmark files have the same kind of drift: long raw-string arguments, a designated `ProcessLimits` initializer, a chained `BENCHMARK(...)` call on a single very long line, and nested brace lists in the pairing tests.

I will apply the formatter to these files rather than fixing lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. Where a designated initializer or an argument list no longer fits, it wraps onto following lines, filled up to the column limit, and only some, such as the `RelayLinkStatus` initializer, break one element per line. An over-long `if` moves its body onto the next line. A short accessor collapses onto one line. The chained benchmark registration goes one call per line. Nothing in the logic, the names or the string contents should change.

One edge case needs a look. In the pairing test, the literal `"ab\x01" "cd"` must stay as two adjacent literals. Otherwise the hex escape would take in the following letters and change the test input. The formatter only moves them onto separate lines, so the bytes stay the same. Raw strings such as the hello and paired JSON must come through byte for byte. No new tests are needed. The existing relay, supervisor and node tests should pass unchanged, and a formatting check run over these files should report nothing.